When the register is scrolled sideways and I hide or show a column, through the header's column menu or by switching two-line rows on or off, the header and the rows end up drawn at a position that no longer matches the scroll bar. Nudging the scroll bar one step and back redraws everything correctly, so the screen is plainly showing a stale offset. The header and rows should always sit where the scroll bar says after such a column change, looking just as they would after a scroll there and back. Otherwise the register shows misaligned, misleading columns.

The register's table view already overrides scrollContentsBy, so it takes part in how horizontal scrolling reaches the viewport and the header. Hiding or showing a column changes the total width, and with it the horizontal scroll bar's range. When the range shrinks below the current value, or the column layout shifts under a fixed value, the value gets clamped or the content moves, but what is painted probably isn't brought back in line. Only a real scroll moves everything back into agreement. That is why a step left and back "fixes" the picture. The scroll bar values here are small, like 2 and 3, which suggests the view scrolls per column.

The column menu is only one of the paths. Two-line rows also change which columns are visible, and they go through reload, so patching the menu handler alone would leave that path broken. Every path ends in the view recomputing its geometries, so I mean to override updateGeometries in the table view and declare it next to scrollContentsBy. After the base class has updated the ranges, the override will bring the header and viewport back to the scroll bar's actual value. Resetting the scroll to the left edge on every column change would be simpler, but it throws away the user's place, and the test expects a value greater than zero afterwards.

The edge cases come from how the range moves. A column can be shown again while scrolled right, which widens the range. Chk # can be hidden halfway. It can also be hidden a column short of the end, where the range shrinks down to the current value, so the view must end flush at the right edge. Chk # can be hidden and then shown again. Two-line rows can be switched off after scrolling right, or on while already scrolled right. Reload for two-line rows brings the current cell into view. If that cell sat in the Date column, the reload would scroll back left and hide the bug, so the test first makes a Deposit cell current, then escapes and resets the bar to 0.

The test, columnsShownOrHiddenFollowTheScrollBar, is data-driven. Each row is a "|"-separated list of steps: a column title toggled through chooseColumnMenu, a numeric scroll value, "right" for the maximum, or "two-line" to flip the registerTwoLine preference and reload. It seeds 20 rows, shows the checking register at 700 by 600 with no cursor flash, and settles after every step. It then checks that the bar is still scrolled and grabs the window pixels. Last, it scrolls one step left and back and compares the pixels again.

Comparing against a scroll there and back pins down exactly the reported symptom. It doesn't hard-code where the columns should be, so the test stays tied to the scroll bar as the one source of truth.